The IMAP client header no longer matches what the project's code formatter produces. Its trailing comments are aligned inconsistently and some declarations wrap at a narrower width than the rest of the code. Every time the formatter runs on this file it rewrites these lines, and that noise gets mixed into real changes to the IMAP source. The header should match the formatter's output exactly, with no change to any declaration or behaviour.

Right now the `ImapFolder` field `noselect` carries its trailing comment with only one space before `//`, while the formatter wants them aligned with two. The `Fetch` declaration breaks its parameters early and pushes `each` and `error` onto the second line, although the wider limit fits more on the first. `Command` is broken awkwardly, leaving `= nullptr` stranded on its own line under the `untagged` parameter. The comment after `capabilities_` also does not line up with the comment after `pending_literals_` directly below it.

I want the file to be exactly what the formatter emits, so the next run is a no-op. Hand-tuning it to some other layout would just come back as churn. For `Command`, that means breaking right after the opening parenthesis so that all four parameters, including the `untagged` callback with its `nullptr` default, sit on one continuation. `Fetch` packs three parameters onto the first line and leaves `error` on the next. This touches only whitespace and line breaks. Every signature, default argument and comment text stays the same, so nothing that includes the header is affected.

The companion source file gets the same formatter pass, which re-wraps `Unreserved`, `ImapItemPath`, the `Fetch` call site and `MapImapFolder`. The functional work landing alongside it in that file, the session's `unreachable` flag and the `position_` lookup in `Prefetch` and `Load`, is separate and should be reviewed on its own. There is no new behaviour here to test. The checks are that the project still builds and that running the formatter on this header reports no differences.